Today a journal file that was moved or copied into a folder others may write can be obeyed as if the set's writers made it there. In such folders, only a journal that was written where it stands should be acted on. Also, re-opening the set should not re-read and re-judge each side journal whose file has not changed.

Right now the journal look records a verdict for the main journal only. The comment on obeying lists what makes a journal trustworthy: a file owned as the writer would own it, or the old file in place, and for earlier builds' journals only the running user's own plain single-link files. None of that guards a folder others may write. There, a file from elsewhere can be moved in and still pass those tests. My plan is to have each write record the identity of its own journal file next to the folder identity. JudgeJournal then obeys a journal in such a folder only when it names both its own file (the stat it is judged by) and its folder. A moved or copied file cannot name itself. Older journals name no file, so in those folders they will be left alone. That is the intent, and the comment has to say so.

Side journals ("<main>~set.<suffix>") are currently read and judged fresh on every look. I'll give TJournalLook a name and a sorted beside list of the looks that were neither obeyed nor undone. A later look then keeps a verdict while that very file stands unchanged, so an open reads each file once. Tests should cover three cases. A journal copied into a folder others may write is left alone. One written in place is obeyed. An unchanged side journal is not read again, and a changed one is.